When the panel closes, it asks the window manager to make the user's window active again. That request carries no time, only the current-time placeholder. A busy window manager can read it late, after the user has already reopened the panel or picked another window. It then acts on it anyway and takes the keyboard away from what the user just chose. The request should carry the time of the user's click or key that closed the panel, so a stale request loses to the user's later choice.

Today the input guard's worker sees a raw button press and calls click() with no arguments. click() queries the pointer, works out the client under it and emits clicked with the position, the window and whether that window takes the keyboard. The press's own timestamp, raw->time, is dropped at that point. Downstream, activateWindow puts XCB_CURRENT_TIME into the _NET_ACTIVE_WINDOW message. A window manager then has nothing to compare against a focus change that happened after the click. The fix starts where the time is known: pass raw->time into click() and add it as a quint32 to the clicked signal.

The controller then has to carry that time forward. It stores it on the click target and uses it in giveBackInput for activateWindow and returnKeyboard. activateWindow falls back to XCB_CURRENT_TIME when given 0. That covers the destructor path, where no user action is known. I could instead read the server time myself at close. That would just be "now" again and would not let the request lose to a later reopening, so the press time is what matters. Key-closed panels need the key event's time too, which the controller tracks separately. A test should stop the window manager and reopen the panel. Then it should let the manager run and check the keyboard stays with the island. Fluxbox and i3 are skipped, since Fluxbox focuses at a time of its own and i3 reads the request before the reopening click.